The browser app's end-to-end test never checks two things a signed-in user does. First, Anna has her own phone connected on the phone port, and she writes to it from her browser. Second, a picture message addressed to her arrives in the browser. Today a regression in either could ship unnoticed, including the handling of non-Latin text. The scripted run should cover both. It should connect Anna's phone, confirm that English and Russian messages from the browser reach it exactly once, disconnect it, and then deliver a captioned picture to her.

The theApp test is a list of named steps. Each step is a lambda that the browser-side script triggers in order, and each has a fixture-side check. Today the list goes from emptying the `filling` phones and waiting for zero sessions straight to "second-phone". Nothing in it gives Anna a phone of her own for the browser to write to. Nothing delivers a picture message either. So the paths that let an account reach its other phones, and that render a picture with its caption, go untested from the browser's side.

I'll hold a separate `annasPhone` next to `bob` and connect it through `f.clientPhone` from kLocal2 as "anna"/"pw". A small `annasPhoneGot` helper waits up to kCheckMs until exactly one CHAT row exists for that IP, with CHAT_FORCLIENT and CHAT_NAMECLIENT both 'Anna' and the text wrapped in `<Text>` tags. I check for a count of exactly one, not "at least one", so a duplicate delivery fails the test. I send one English message and one Russian one, so the Cyrillic has to survive the round trip from browser to stored chat text.

After those checks I reset the phone. It should not linger as an extra session that could disturb later steps such as "second-phone". The picture step writes a chat row directly with AppendChatMessage, from ADMIN to ALL for Anna. The body is an MsgIMG with a Russian caption and the `picture` path defined earlier in the test.

The step names must match what the browser script calls, so the script side probably needs the same steps added. That still needs a look.